Several conversion test suites each carry their own copy of the same setup. Each has a local `BuiltProgramDir()` that reads `QVC_PROGRAM_DIR` and loads the format catalogue from the three shipped data files. Each builds a temporary program folder with `ffmpeg` and `ffpresets` linked in, points the app path at it, and opens a log file. Each also has the same `Prepare` sequence that turns a source and a format name into a ready task. The copies already differ in small ways, such as which environment they clean up. I want this setup in one shared place so the suites stay consistent and new suites can reuse it.

Today this suite, like the others, holds its own copy of the run setup. `SetUpTestSuite` makes a `FormatCatalogue` and calls `LoadAudioParameters`, `LoadVideoFrameRates` and `LoadVideoFormats` against files in the folder named by `QVC_PROGRAM_DIR`. Each test's `SetUp` symlinks `ffmpeg` and `ffpresets` into a `TempDir`, calls `SetAppPathOverride` on that folder and starts `InitLogFileAppender` on `LogFile.log` there. `TearDown` clears the override. `Prepare` creates a `kMediaFileTask`, finds the format item by name and expects a non-zero id. It then sets the format, applies the catalogue defaults, resolves the original settings and makes the output path in a second `TempDir`. The copies have already drifted. Two suites unset `QVC_FFMPEG` in `TearDown` and this one does not. Two keep a `log_path_` member while this one builds the path inline.

I plan to move this into a shared header with two pieces. The first is a free function that loads the shipped catalogue and returns it. The second is a per-test object that owns the program and output folders and provides `SetUp`, `TearDown`, `Prepare`, `log_path()` and `Log()`. The catalogue loader cannot use `ASSERT_TRUE` itself because it returns a value. It should therefore hand back null on any load failure, and each suite asserts that the result is not null, so a missing data file still stops the suite. `Prepare` takes the catalogue as a parameter rather than owning it. That way the catalogue can stay a suite-wide static, loaded once, while the folders stay per test. The `EXPECT_NE` on the item id can stay in the shared `Prepare`, because a non-fatal expectation works in a function that returns a value.

The shared `TearDown` should probably also unset `QVC_FFMPEG`, since the suites that set it will no longer clean it up themselves. Unsetting a variable that was never set does no harm here. Order also matters in the suite that sets `QVC_FFMPEG` itself: its `SetUp` has to call the shared `SetUp` first and then apply its override. The other suites need the same treatment. Their `ReadWholeFile(log_path_)` calls become `run_.log_path()` or `run_.Log()`, and their local `BuiltProgramDir`, `program_`, `out_` and `log_path_` members go away.

No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture does what the copies did. Some behaviours are worth checking once by hand. A missing data file should still fail suite setup. An unknown format name should still be reported with its name. Each test should still get its own fresh log file and output folder.